On platforms where fonts come from a folder, such as Windows drawn offscreen, opening the first calculator is slow. The application-wide face at its set size is only loaded when the first field renders. That load should happen at start-up so the first calculator opens promptly.

Today installFontSubstitutions sets the application font to 宋体 at size 9 through QGuiApplication::setFont. Its comment already explains why: pinning the face spares a lookup, with its fallbacks, on the first opening of a calculator. But setFont only records the choice. Nothing measures or draws text with it until a calculator's first field needs it. Where faces are read from a folder, each size is a load of its own, so that cost still lands on the first calculator.

I want to force that load during start-up. The cheapest way is to build a QFontMetrics from QGuiApplication::font() and ask for height(). That resolves the face at exactly the set size. Rendering a dummy widget would be heavier. I'll need the QFontMetrics include. I'll also move QVBoxLayout into sorted order while I'm in the includes. A test should check that the application font stays 宋体 at size 9 after installation. Checking that the load happens at start-up is probably only observable by timing the first calculator opening.